The runner test file does not follow the project's formatting rules. The include of the locale header is out of alphabetical order, and two statements in the non-UTF-8 test run past the column limit. The file should match the formatter's output so automated format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The include block currently puts "platform/locale.h" ahead of "event_output.h". The formatter sorts includes within a block, so it wants event_output.h first, then platform/locale.h, then scenario_runner.h. In TextsThatAreNotUtf8StillBecomeLines, the Run call that builds the script with the Latin-1 bytes and the sim save path is one long line. So is the EXPECT_NE that searches the first event's line for "Parametriza" followed by two replacement characters. Both exceed the column limit. I'll break the Run argument before the trailing "\n" literal, and move the streamed EventLine(events_.front()) diagnostic onto a continuation line, using the formatter's own layout rather than a hand-picked style.

This is whitespace and ordering only. The escaped bytes \xe7\xe3, \xe9 and \uFFFD must stay exactly as they are, because they are what the test is checking. Reordering these quoted includes is probably harmless, since each header should be self-contained, but a build still needs to confirm it. No new test is needed. The existing assertions (one error event, the file existing, no empty lines) must pass unchanged, and rerunning the formatter should then produce no further changes.